The installer's file permissions are spelled out twice: the file-copying code and the menu/desktop-entry code each keep their own identical pair of sets, one for plain files and one for executables. In the setup window tests, two failure tests repeat the same block that records a message box's title and text and then closes it. I'd like each permission rule and that test step to exist in one place, so they cannot drift apart and new tests stay short.

Today the copying code defines DataPermissions and ProgramPermissions, and the entry-writing code defines EntryPermissions and LauncherPermissions. Both pairs grant owner read/write plus group and other read, and the executable variant adds the execute bits. I want one definition of each in the shared setup header that both files already include for the setup-name logic. There are two uses for the executable set: the program file and the desktop launcher. I'll keep the launcher's "started only when it may be executed" comment at the WriteDesktopEntry call, because that is where the reason applies. No other code is meant to use the old local names, but that still needs a check.

In SetupWindowTest, copyFailureEndsInstaller and startFailure each pass AnswerNextModal a lambda. The lambda captures by reference, stores windowTitle() and ModalText(), and accepts the dialog. I'll make this a static private helper that takes pointers to the caller's title and text and copies them into the lambda by value. The strings stay local to each test, so the pointers remain valid until the box is answered and the QCOMPARE checks run. A static member also makes it clear that the helper does not depend on the window fixture. The qobject_cast to QDialog still assumes the box is a dialog, as the current lambdas do.

Behaviour should not change. The existing tests already check the exact titles and texts. "Сытомир" with the copy-failure message and "Failure process" with the run-fault text should pass unchanged, and that is my confirmation that the refactor kept the answered box identical.